Matching a --sheet against the files is written twice: once for a plain batch of files and once, almost line for line, for a folder tree. The tree command also reads the sheet and reports unmatched files itself instead of sharing the batch path. The two copies can drift apart. There should be a single matching rule: a row names a file by its relative path or its bare name, case ignored, with the same error and the same "no row" reports.

Today `Sheet::Match` takes bare file names and accepts a row whose file equals one of them, ignoring letter case. `Sheet::MatchTree` takes paths relative to the tree's top. It derives each bare name with `Mid(ReverseFind('/') + 1)` and accepts a row that equals either the path or the name. Both throw `UsageError` with the row's line, and they differ only in the tail of the message. Both return the files that no row finds. The tree rule is a superset of the batch rule. For a name without a '/', `ReverseFind` yields -1, so the derived name is the whole string. The tree logic therefore already behaves exactly like the batch logic on plain names.

So I keep the tree logic under the name `Match`, take a generic `files` argument, and delete `MatchTree`. I considered keeping two entry points that share a helper. Any caller choosing between them would gain nothing, though, and the duplicated loops are the real problem. The tree error now reads "is none of the files given" rather than "of the tree". That is acceptable, but any test that checks the old wording needs updating. Unmatched tree files are still returned by their full relative path.

Callers need to follow. `ReadSheet` renames its parameter to `files` and its comment mentions tree paths. `RunEntryTree` drops its own optional-sheet block and calls `ReadSheet` with the tree files. The header comment merges the two descriptions.

Tests should pin down several things for a tree: a row matched by relative path, a row matched by bare name, and a row matched regardless of letter case. They should also check that a stray row throws with its line number, and that files without a row come back as full paths in input order. Finally, a flat batch should behave as before.